The sparse product of a Haar matrix with a point-list synthesis matrix gives wrong results when the point list is not in ascending voxel order. Columns of the second operand then list their rows in arbitrary order, and the product misses entries that the dense product has. A point listed twice is also not counted twice. The product should accept columns in any row order, handle repeated rows the way the dense product does, and still produce bit-identical results for inputs that are already ascending, so that existing outputs do not drift.

Today `smatrix_time_smatrix` takes eight-entry groups of A and walks every column s of B. It copies `B->row[index->list[s][k]]` into a small buffer in the order the index lists them and calls `match_ascending` against the group's columns. The header states the contract plainly: every column of B holds at most eight entries in ascending row order. `determine_matrix_pts` probably emits a column's entries in the order the points come, so a descending or shuffled point list breaks that contract without any warning. A matcher built for ascending inputs then stops early and drops shared numbers, and the result is simply a different matrix from the dense A times B. A voxel listed twice leaves two entries with the same row in one column, and the ascending match has no clear way to count both.

I want the product to take columns in any order. The contract will say that a row listed twice in a column counts twice, as in the dense product. I could push the burden onto callers by requiring them to sort the point list, or sort B in place, but that mutates the caller's matrix or leaves a trap for every new caller. Sorting the eight-entry buffer inside the group loop would work too, but it repeats the same sort for every group in both passes. Instead I build one sorted copy of all columns up front: (row, entry number) pairs ordered by row and then by entry number, with offsets per column. Both the counting pass and the filling pass read that copy, so they agree on which pairs share a number. An insertion sort is enough because a column has at most eight entries.

Inside a pass, for each of the group's eight entries in order, I advance through the sorted column past smaller rows and then take every entry equal to that row. I add each product to a float sum and mark the pair as shared. When a column is strictly ascending with one entry per row, this adds exactly the same products in exactly the same order as before, namely the shared numbers in the group's order. Existing results therefore keep their bits. That order matters more than neatness, because the sum is in single precision. Breaking ties by entry number makes repeated rows deterministic.

On edge cases: empty columns are still skipped, and a pair with no shared row still yields no entry. A pair whose products cancel to zero still yields an entry because sharing, not the value, decides it. The column count now comes from the index's own size, which probably equals `B->cols`; I should confirm that `make_index` guarantees this. The header comment in the declarations has to be rewritten to drop the ascending requirement and to describe the summation order and the duplicate rule. The printed "i = %d/%d" and "number = %d" lines should stay as they are.

The tests should compare against both the dense product within a small tolerance and an exact reference. The reference recomputes each (group, column) sum in the defined order, sorting column entries by row and then entry, so it checks bits and not just closeness. Cases I want are a 2 x 2 x 2 grid with points listed from 7 down to 0, several shuffled and partial point lists on a 4 x 4 x 2 grid from a seeded generator, and a point repeated so that one entry equals (w·w + w·w) + −w·w exactly. I also want a check that no position appears twice in the output.

Finally, I need a test that ascending inputs keep their bits. Both the whole-grid matrix and an ascending point list should give exactly the grouped reference values once the output is sorted.